The code names its fsk_spec_t values "spec", a name that says little about what they hold: the FSK modem settings (tones, levels, baud) passed to fsk_rx_init. The variable in the async-rx benchmark should use the same clearer name the receiver code is adopting. Readers then see one consistent term for the modem description. Behaviour must not change.

In BM_VerifyBitsThroughAsyncRx I build an fsk_spec_t called spec with "TTY", 1800, 1400, 0, -30, 4545 and hand its address to fsk_rx_init together with FSK_FRAME_MODE_ASYNC, async_rx_put_bit and the framer. In the receiver code, the helper SpecFor and its locals are being renamed to ModemFor and modem. Without a matching rename here, the benchmark would be the odd one out and readers would meet two names for the same modem description. So I rename the local to modem and update its one use in fsk_rx_init. The initializer values stay exactly as they are.

I choose a plain rename over calling ModemFor from the benchmark. The benchmark deliberately fixes its own literal values. Routing it through TtySignal would tie it to that conversion and its rounding. This is a pure rename, so no new test is needed. The existing benchmarks and tests should still build and behave as before. I should still grep for any other stray "spec" locals of this type.